The liveries search writes a fault report that includes the folder path. When a path name has an unpaired UTF-16 surrogate, converting that name to UTF-8 throws. So the report that should explain the fault fails too. Fault reporting must never throw on such a path. Bad units should show as U+FFFD, and the rest of the name should stay readable.

Today utf16_to_utf8 walks the code units and checks for a valid high/low pair. On any unpaired surrogate it throws std::runtime_error("wide_to_utf8: invalid UTF-16"). That strict contract is right for normal callers, and its header comment documents the throw, so I keep it. The fault reporter in the liveries search needs a converter that cannot fail, because the odd name is probably what caused the fault. I move the loop into an internal lf_utf16ToUtf8 that takes a lossy flag. On an unpaired surrogate it either throws as before or appends U+FFFD through lf_appendUtf8 and continues. utf16_to_utf8 and a new gf_utf16ToUtf8Lossy are thin wrappers over it, so the two behaviours cannot drift. I declare the new function in the header.

The edge cases are a lone high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate as the final unit. A valid pair must still combine into one code point. lf_reportFault switches to gf_pathTextLossy, which presumably builds on this function. The test should check each of these cases plus the empty string.